The driver test for binding only covers a device that is already unplugged before the next request. It never checks what happens to a read that is still in flight when the device is pulled out. That is the case real applications hit during hot-unplug. A pending read must finish with the "device removed" error rather than hang or succeed, and every later request on the handle must fail the same way. The test should cover this.

The bind test currently ends by calling model->Unplug() and then checks that a new Start on the input handle and a GET_DRIVER_INFO control both return sim::DRIVER_DEVICE_REMOVED. That only shows that requests issued after removal are refused. A transfer already queued is not checked, and the removal also goes through the model instead of the kernel-side detach a real surprise removal would use. I want the test to start a read on the bound input handle, expect ERROR_IO_PENDING, and then remove the device with kernel.DetachDevice(0). GetOverlappedResult with wait set must then report sim::DRIVER_DEVICE_REMOVED through Error. This probably needs the simulated kernel or driver to fail outstanding requests when the device detaches, and that path still needs a look. If it only blocks new requests, the wait would hang instead of returning.

The later assertions stay in place: Start and the control call must still return DRIVER_DEVICE_REMOVED after the pending read is completed, so removal stays sticky. I am renaming the test to say the bound direction works "until removed", since that is what it now pins down. The index 0 passed to DetachDevice assumes the model sits at the first device slot in this fixture. I should confirm that, along with the overlapped and returned fixture members the wait relies on.